Today SIGTERM, SIGINT and SIGHUP all make the program quit through its orderly exit. SIGHUP should instead make the running program read its settings again and keep running. A quit request, whether it comes from a signal, "Exit Tarnwick" or the session's end, also has to end any dial or probe that blocks the event loop. Otherwise the program can sit stuck instead of leaving promptly.

The watcher now installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes to a notifier pipe, and one Received(int) signal reaches the event loop, where main treats every such signal as a reason to quit. That is wrong for SIGHUP, which should mean "reload". There is also a deeper gap. A blocking dial or probe holds the event loop, so the notifier never fires and the quit waits until the call returns. I split the signal into QuitRequested(int) and ReloadRequested(). I also add a second static pipe, s_abortFds. The handler makes it readable the first time a quit request arrives, and it stays readable for good. AbortFd() hands that descriptor to the dial-up and net services so they can watch it while they block.

It returns -1 when the pipe could not be made, and the services must cope with that. Quits that do not come as signals, such as aboutToQuit, go through RequestQuit(). IsQuitRequested() lets the check timer skip escalation when a check fails only because it was cut short. The watcher now needs the log, so it takes ILog, and it is built after the log but before anything that can block. It is non-copyable because of the statics. A test should pin down two things: SIGHUP leaves the program running and reapplies the file, and SIGTERM still saves the settings.